The vector-layer test that checks every path's operations against the plain lanes only runs in whatever floating-point mode the thread happens to be in. Denormal flushing is a real setting for the DSP code, and there it can make paths differ from the plain lanes at subnormal edge values. The test should cover both modes, denormals kept and flushed. A failure should report the raw bits, since printing the float values hides NaN payloads and sign differences.

Right now the test body builds the plain-lane results with runAll on simd::portablePath. It compares every path's results against them, either by bits or with the NaN allowance, using ASSERT_TRUE. It then calls fv3test::skipIfSomeLanePathIsMissing. All of this runs once, in the default floating-point mode. I want to run the whole comparison twice, once keeping denormals and once flushing them, by scoping a FloatingPointMode from FloatingPointMode.h around it. The simplest way is to move the body into a free function, compareEveryPathWithThePlainLanes, and have the TEST loop over false and true. Each pass gets a SCOPED_TRACE so a failure says which mode it was in. The mode object lives inside the loop body, so the thread's mode is restored before the next pass starts. The plain results must also be recomputed inside each mode, because flushing changes what the portable path itself produces on subnormals.

The ASSERT_TRUE inside the helper returns only from the helper, so a failure in one mode still lets the other mode run. The skip call has to move out of the helper and into the TEST after the loop. Otherwise it would be reached per mode, and it would skip the test before the flushing pass ran. I also want the failure message to print std::hex bits of both the path's value and the plain lanes' value instead of the floats. A flushed subnormal and a zero, or NaNs with different payloads, look alike as decimal floats. The existing op name, path number and input values stay in the message.